The source file for ZRValue has become hard to work in. One file holds storage, construction and assignment, array operations and type checks. It also holds everything a value reports about itself: size, the conversions to bool, int, float and string, equality, and the whole base64 encoder and decoder for byte buffers. A reader looking for one concern has to scroll past all the others.

I want the conversions and equality in their own file and the base64 codec in its own file. Behaviour must stay exactly the same, so that callers and the wire format see no difference.

The value source file does four different jobs today. It manages storage and deep copies. It constructs and assigns values and runs array operations. It answers questions about a value: size, operator bool, operator int, operator float, the string accessor, byte data, elements, sameAs and operator==. It also carries a full base64 implementation: appendBase64, base64Digit, decodeBase64Into and the exported isStrictBase64. The helpers among these, appendBase64, base64Digit and decodeBase64Into, live in one anonymous namespace together with floatsMatch, truncateToInt and the size constants. The header comment already lists all of this, and that list is itself a sign that the file has grown past one concern. A header for the base64 routines already exists and is already included here, but the definitions behind it sit in this file.

I will split the file by what the code does and leave its behaviour alone. The value-reporting members move to their own conversion file, together with the helpers only they use: kBinaryToStringLimit, floatsMatch and truncateToInt. The base64 helpers and isStrictBase64 move next to their existing header. What stays here is storage, construction, assignment, arrays and the type checks. The anonymous namespace then shrinks to the reserve sizes and countForIndex, which the array code still needs.

I could have split along member boundaries only, leaving the codec helpers here as private statics. I chose not to, because encodeBase64 and the decoding path are thin wrappers over byte-buffer routines that do not depend on ZRValue at all. They belong with isStrictBase64.

The decoding path needs care. decodeBase64Object stays here and calls decodeBase64. I still need to check where decodeBase64 lives and how it reaches decodeBase64Into once that helper leaves this anonymous namespace. It probably has to be declared in the base64 header. encodeBase64 moves with the conversions and has to reach appendBase64 the same way.

Everything moves verbatim, because the odd behaviours are deliberate and callers depend on them:
- floatsMatch uses a relative test with the left operand fixing the scale, and an absolute test within 1e-12 of zero.
- truncateToInt returns INT_MIN for NaN and for values out of range.
- operator bool treats NaN as true.
- A Binary value smaller than kBinaryToStringLimit is turned into a String in place, with a trailing NUL that counts in its length, and prints the same warning text.
- sameAs compares arrays only by element count, and operator== walks the nested arrays.
- The encoder breaks the line after every 18 groups and pads with '='.
- The decoder skips characters outside the alphabet and stops at the first '='.

The new translation units have to be added to the build. This file also starts including the compatibility header, probably for the shared constants that the other value and network files are moving to. While I am in the file I will also wrap the overlong copysign line in operator=(double). Its logic does not change.

No new tests should be needed, since the existing suite ought to pass untouched. I still want to confirm that it pins the edges the move could break:
- base64 round-trips for lengths 0, 1, 2 and 3 modulo 3.
- The newline after the eighteenth group.
- isStrictBase64 refusing a digit after padding and accepting whitespace.
- Float equality near zero.
- Conversion of NaN and of 3e9 to int.
- A small Binary read as a string, including the extra NUL in its size.
- Equality of nested arrays with matching and with differing counts.

If any of these is missing, I will add it before moving the code, so that the move itself is checked.